The list of aggregate function names (SUM, COUNT, MAX, MIN, AVG) is written out separately in the term-movement logic and in the generator's aggregate detection. If one copy is ever extended and the other is not, the two parts will disagree on what counts as an aggregate. I want one shared definition that both use, with no change in behaviour today.

Right now this file has its own private isAggregate in an anonymous namespace, which compares the name against SUM, COUNT, MAX, MIN and AVG. It is used in two places: aggregates(), which checks whether a single-part unquoted call is an aggregate, and TermReader, which decides whether a call blocks a term from moving into an inline view. The generator's containsAggregate spells out the same five names again. Both copies hold the same list, so nothing is broken yet. The risk is that they drift apart.

The generator already declares containsAggregate in its header, which this file could include. So I'll declare isAggregateFunction next to it and have containsAggregate use it. Then I'll delete the local helper here and call the shared one. Reusing containsAggregate directly would be wrong, because it recurses into children, and here I only need the name test for a single call. The quoting and path-size checks stay with each caller. The new helper only takes an upper-case name, which matches how the callers already compare. Existing tests on term movement and aggregate detection should still pass. It is also worth pinning down that a quoted "SUM" is not treated as an aggregate.